A progressive JPEG is decoded from all of its coefficients at once. A file that holds little more than a header can therefore claim a huge size, such as 20000 x 3000, and make the decoder reserve hundreds of megabytes before it finds there is no data behind it. Such a picture should be refused as soon as its header is read, with the message "picture too large to decode", and without the memory cost. Progressive pictures of a sane size must still decode as before. The per-picture texture budget also looks too generous next to a full texture budget, and the log line about halving a picture reads awkwardly.

Once the header is read, the decoder starts libjpeg's decompression. For a progressive file, libjpeg holds the coefficient blocks of the whole image until the last scan, so starting decompression reserves width × height × components × 2 bytes at once. A header that says 20000 x 3000 in three components makes that 360 MB, reserved before a single scan's data is read. Baseline files work row by row, so they probably do not have this problem. The texture budget caps what we upload, but it only applies after a decode has succeeded. It does nothing about the library's working memory during the decode.

The fix is to decide at open time. After reading the header, if the file is progressive, I compute the size of the coefficient buffer from the header's dimensions and component count. Above a bound, Open and OpenMemory fail and GetError returns "picture too large to decode". I could instead cap libjpeg's memory manager and let the allocation fail inside the library. That would fail later and more obscurely, its outcome would depend on which memory backend was built in, and it could still spill to temporary storage. A header check costs nothing and gives a clear reason. The exact bound still needs settling. It has to refuse 20000 x 3000 and accept 2000 x 1500, whose coefficients come to 18 MB.

I am also lowering the per-picture texture cap, kMaxPictureBytes, from 1 << 28 to 1 << 27, which is 8192 x 4096 texels. That still covers a large photograph stored at a low recorded density, and it keeps a picture being uploaded next to a full texture budget affordable. In TellHalved, the wording "would pass the texture memory budget" misreads as "would fit", so it becomes "is too large for the texture memory budget".

Some edge cases: a file that is under the bound but truncated must still open, then fail at Decode with a non-empty error rather than crash or hang. Chroma subsampling changes the real coefficient count, so I should count per component from the sampling factors and not assume full size for every channel. In the test I set every sampling factor to 1, which keeps the arithmetic obvious.

The test writes a real 64 x 48 progressive file with jpeg_simple_progression, filled with the value 120. It checks that this file decodes and that the first byte comes out within 2 of 120. Then it cuts the bytes off at the end of the first SOS segment's header, so only the header remains, and patches the frame size to 20000 x 3000 with fixtures::PatchJpegSize. OpenMemory must fail with the exact message. Patched to 2000 x 1500, the file must open and then fail to decode with some error.

Around those two attempts I take getrusage readings and require ru_maxrss to grow by less than 64 × 1024 KB. The legitimate 2000 x 1500 attempt needs about 18 MB of coefficients plus 9 MB of pixels, so that limit leaves it room while catching any 360 MB reservation. ru_maxrss is a peak, so this is a ceiling check, not a precise measurement, and that is all it needs to be.